Requests for very large thumbnail sizes, or negative ones, go straight to the store and the thumbnail code with no limit. Sizes should be capped at a sensible maximum and negatives treated as zero. Tools and tests also need to reproduce the store's sizing, per-pid file choice, table naming and thumbnail bytes without running the asynchronous machinery.

Today the class header exposes only lifecycle methods such as Shutdown plus a private Impl, so any logic that turns a requested width and height into a stored thumbnail sits inside the implementation. A caller asking for a huge side probably makes the store decode and encode an enormous image and create a table for it. I want one clamping rule in one place: negatives become 0, anything above 4096 becomes 4096, and the kThumbFree sentinel passes through unchanged so aspect-ratio-following still works. I am making the helpers static rather than leaving them on Impl, because they depend on no instance state and tests can then call them directly.

Besides ClampSide I am exposing StoreNumber, which maps a pid to a file from 1 to 32, TableName, which formats "t<w>x<h>" from clamped sides, and MakeThumbnail, which returns false when the bytes don't decode. GetThumbnail and the table lookup in the implementation still need rewiring to use them, so that two requests that clamp to the same size share one table. Tests should pin the clamping at the boundaries (-1, 0, 4096, 4097, kThumbFree), check that StoreNumber stays within 1..32, check the name format, and check that MakeThumbnail fails on garbage input and honours kThumbFree proportions.